The link scan still has a special case for a current DSDir that no link reaches. Erasing the current DSDir makes the root current, so that case should not occur. The scan should simply walk from the root. Saving must never reuse records that another chain still reaches.

Today ScanDsfLinksPast seeds its stack with the root DSDir when follow accepts it. It then runs a loop with a currentDone flag. When the stack empties, the loop pushes CurrentDSDirEntry.Record once, provided it is in the file, not yet seen, and accepted by follow. That fallback exists only for a current DSDir left with no link after an erase. The erase path makes the root current instead, so the fallback is dead weight. It complicates the loop and would quietly mask a broken invariant rather than expose it. I still need to check every place that assigns CurrentDSDirEntry to confirm none can leave it unlinked.

I replace the loop with a plain while over dirs and rewrite the header comment to state the invariant. Reachability then comes only from the root. Shared records in a damaged file are still read at most twice, so cycles still end. The test should build two chains that meet (3 → 4 → 7 and 6 → 4 → 7). It replaces A and saves a new series, then checks that records 4 and 7 keep their bytes and that B still loads its full values.